Password hashes currently use an iteration count that the tests only check as "more than 1000", and nothing stops a stored hash from carrying an enormous count. A damaged or hand-edited record with a huge count would make the login grind through it before answering. I want today's count fixed at 600000, a stored count far beyond what a login can afford refused outright, and hashes with a lower recorded count still opening but flagged for rehash. Test fixtures also need to hash cheaply without those hashes later counting as current once the normal count applies again.

Right now the password test only asserts that PasswordIterations() exceeds 1000, and the weaker-hash case builds a 1000-round PBKDF2-SHA256 hash with QPasswordDigestor and checks that it verifies and that PasswordNeedsUpgrade reports it. The stored form is "pbkdf2-sha256$count$salt$hash", and the count is read from that text. Nothing bounds it, so a record claiming 2147483647 rounds would be honoured. I will pin the program's count at exactly 600000 and make verification refuse a count far above it, even when the typed text is the stored string itself, so the value cannot be slipped through by retyping it.

Hashing at 600000 rounds makes every fixture in the login tests slow, so I need a process-wide override that lowers the count, with 0 meaning "back to the program's own count". The important part is that the override changes the count HashPassword writes and the count PasswordNeedsUpgrade compares against. The count still goes into the stored form, so a 1000-round fixture hash reads as current while the override is 1000 and as weaker once it is cleared. The alternative, a special test-only format or skipping the count check under test, would hide exactly the upgrade path I want covered. The login tests then set the override in initTestCase and clear it in cleanupTestCase. A separate login test clears it mid-test to see a weak hash rewritten as a 600000-round one with no prompt shown.

The test should pin several things: the exact 600000 value, and that the capped huge-count row is refused. It should also check that a 1000-round hash made by Qt's digestor still verifies. That matters because I may derive keys some other way, and older hashes have to keep opening. Finally it should check that the override writes a "$1000$" prefix, needs no upgrade under the override, and needs one after reset.